Serializing strings that came from the JSON reader checks their UTF-8 again, even though the reader has already accepted them as well-formed. For documents that are parsed and written back, that second check is wasted work on every non-ASCII byte. Strings the reader produced should be written without checking again. The output must stay byte-for-byte the same under every escaping option. Strings built any other way must still be checked, and malformed bytes must still be refused with the existing "converting the contents of a NSString to UTF8" error.

Today `Encoder::writeString` takes only the string. `skipPlainBytes` finds the next special byte with a signed SSE2 compare against space, so it stops at control characters and also at every byte of 0x80 and above. The writer cannot tell a string it must check from one the reader already checked, so every multi-byte sequence goes through the slow path. I want the value to carry that fact. A reader string reports `hasCheckedUTF8()`, and a `Value` built from the same `std::string` does not. `writeString` gets a `checkedUTF8` argument, and `skipPlainBytes` becomes a template. In the checked mode it finds control characters with an unsigned max/compare instead, so high bytes pass through. For those strings the writer still needs each sequence's length when escaping non-ASCII, and a lighter length helper can give it. I considered trusting every string, but callers can build values from arbitrary bytes, so unchecked strings must keep the full check.

The risk is that the two paths drift apart. I still need to confirm that everything else in `writeString` behaves the same with the flag set. That covers quote and backslash escapes, the optional solidus escape, \u0001-style control escapes, and surrogate pairs for characters beyond the BMP under `JKSerializeOptionEscapeNonASCII`.

The test should parse a string containing Thai text, escaped quotes, a newline, U+0001, an em dash, a solidus and an emoji, then assert that the flag is present on the reader's value and absent on a plain copy. For no options, solidus escaping and non-ASCII escaping, the two outputs must be identical, and the default output should reproduce the input text. Finally, a truncated lead byte, an overlong three-byte form, an encoded surrogate and a code point above U+10FFFF must each fail with the existing message.